The real-time test that drives the processor on a simulated audio thread does all of that driving inline. It builds its own thread, feeds it a sine-wave buffer, sleeps between blocks, and adds up allocations, blocking calls and try-locks in a set of atomics. Any other test that wants to show the audio thread stays clean would have to copy that block. I want the driving and counting to live in one reusable place. This test should keep checking the same things: more than 100 blocks processed, and no allocations, no blocking calls and no try-locks.

Today the test `AudioThreadNeverAllocatesWhileEverythingChanges` starts a `std::thread` by hand. Inside it, it fills a 2-channel, 128-sample buffer with a sine at 0.3 amplitude. It wraps each `processBlock` in a `BlockingCallCounter` and adds that counter's `count()` and `tries()` to atomics. It then counts the block and sleeps 1500 microseconds. An `AllocationCounter` spans the whole thread loop, and its count is stored once the loop ends. The message thread clears `running` and joins the thread. After that the test checks `blocks` against 100 and the three counters against zero. All of this is scaffolding, and any further real-time test would repeat it.

I'll move it into a small driver object, `vantor::test::AudioThreadDriver`, that takes the processor by reference. It gets `start()` and `stop()`, and accessors `blocks()`, `allocations()`, `blockingCalls()` and `tryLocks()`. I chose an object over a free function with a callback because the message-thread work sits between start and stop and is long and stateful. A start/stop pair keeps the test's shape as it is. The include of `alloc_counter.h` and `<atomic>` drop out of this file because the driver owns them now. `blocking_counter.h` stays, since the earlier test `BlockingCallCounterSeesLocksWaitsAndSleeps` in this file probably still uses the counter directly.

There are things the driver has to keep exactly. The allocation counter must be created on the audio thread and read only after the loop ends, so that it counts that thread's allocations and nothing from the message thread. The blocking counter must wrap only `processBlock` and not the sleep, or the driver's own sleep would show up as a blocking call. `stop()` has to join before the accessors are read, so the final allocation count is visible. It is also probably wise for the destructor to stop a running driver, so that a failed assertion cannot leave a joinable thread behind. Input level, block size and pacing should stay the same so the test keeps its load.

The test itself should pin down the same four expectations. There should be more than 100 blocks, which shows the audio thread really ran alongside the changes. Allocations, blocking calls and try-locks must all be exactly zero. I'll also update the comment to say the audio thread takes no lock "not even by trying", because the try-lock check is part of the claim.